Auto Position Cockpits, and the data boxes that feed it, refuse only values that would place the cockpits beyond what a design file can hold. A rim whose front or aft point is held on the sheer can still be carried past the sheer's ends by an ordinary-looking entry such as Cockpit 1 Aft to CG 500. Two cockpits that share a rim vertex would pull that vertex two ways. Both cases should be refused with their own message and the box left unticked. Unticking must never show a message or change the design.

The data window tests cover two paths. In the first, a box's entry is refused with kCockpitsCannotBePlaced when the cockpits would land beyond what a file holds. In the second, a design saved with such values opens and the tick is refused with one fixed message: "The cockpits placed with … would lie beyond what a design can hold. Auto Position Cockpits is left unticked." Each row carries only the named value, so every row is assumed to be a refusal of that one kind. The untick before Form_Activate is a bare setChecked(false), and nothing checks what it does.

The refusal logic now reports a reason rather than a yes or no. AutoPositionRefusal asks CockpitPlacementRefusal. For a shared rim vertex it returns a whole sentence naming the vertex and no value. For a point past a chine's end it keeps the "first value whose leaving out lets them be placed" naming but ends with " would carry a rim point held on a chine past the chine's end." The tests have to tell these apart. I am adding a separate expected text beside kCockpitsCannotBePlaced, which I'll call kCockpitsLeaveTheirChine, for the box entries. In the tick test, each Row gains a why suffix that defaults to the beyond-the-file wording, plus a whole message for refusals that name no value.

For box entries, Cockpit 1 Aft to CG 500 and Distance between cockpits -300 sit well within what a file holds but carry tandem.pko's sheer-held rim points off the sheer, so both belong in the first test. The hull-length case needs care. It sets AftToCG to 120000 to show that a 100 in hull is refused and a 250 in one is not. With floaters present, a rim point carried that far would leave its chine at any length, and that would mask the point of the case. So that design drops its floaters (NumFloaters 0, Floaters resized to 1) and the hull length alone decides.

For the tick test, I am widening coverage rather than only adding the new reasons. Cockpit 1 Length -1e6, Cockpit 2 Length -1e6 and Cockpit 2 Aft to CG 1e6 go in as further beyond-the-file rows. "Aft to CG past the sheer" at 500 goes in with the chine suffix. A design where Cockpit 2's RimVertices[5] is set to Cockpit 1's exercises the shared-vertex sentence. Its vertex number is 11, which is probably tandem.pko's cockpit 1 entry 5, and I'll confirm that. An "ordinary values" row expects no message and the tick taken, so a refusal that fires too eagerly shows up as a failure.

Unticking becomes a small lambda. It resets Script, records Stored(p.design) and DesignModified, unticks, and then expects no messages, the box unchecked, and the stored text and modified flag unchanged. It runs after Open, whether the tick was set before Open or not, and again after a tick that was taken, each time under its own SCOPED_TRACE so a failure says which untick broke. The message assertions print the first message text so an unexpected refusal is readable.

The closing RunEntries comment needs updating. Cockpit 1 Length is now at fault in one row's design, and setting the box to what it already holds must still not be refused. That is what the remainder of the loop pins down. It is worth confirming that the current-value Set still passes for the length -1e6 row.